When the screensaver runs in a window that is later resized larger than the GPU can make render targets for, nothing says why the drawing stops. I want the window to show the failure text, and the error output to say once which size could not be made, in the form "orvane: Cannot create the WxH render targets: ". It must not repeat every frame. Once the window fits again, the swarm should come back without a restart. Windows can be resized freely, so this must hold for a too-wide and a too-tall window alike.

Right now the view's settings calls (colour format, depth format, sample count) give no result back. createPipeline reports failure through an errorMessage_ out-parameter, and the constructor then hides the GPU view so the failure text shows. That only covers start-up. I am moving the device and view calls to Result values. Then a failure to make targets of a given size can travel as an error and go through the same showFailure path, with the message built by targetsMessage. A resize is really a new attempt to make targets, so the view has to be able to fail at that point and later succeed again. It should not latch into the failure state for good. It also needs to report each failing size once rather than on every draw.

What I most need is an end-to-end test that pins this down from outside the process. I drive a real window under Xvfb with -window-id, wait for the swarm, then resize through four sizes: 20000x300, back to 480x270, then 300x17000, then 600x300. The big sizes are probably well past any real maximum texture size. Only the window's top-left 300x200 at (40,40) is grabbed, because most of a huge window lies off the screen. After each step I wait up to 10s for the expected picture: the failure text for a size that does not fit, the swarm for one that does.

The stronger check is on the error log. Its newline count must equal the number of failing steps so far. That proves each bad size wrote exactly one line and each recovery wrote nothing. For a failing step, the log must also contain the exact prefix with that width and height. Last, SIGTERM must still give a clean exit after all the resizing.